Any change to a logical volume that other volumes are built on is refused today, with no explanation. This covers an origin with snapshots, a snapshot's store and a thin pool, and it includes harmless edits such as tags or settings. The page only gets "access denied". Tags and settings on such volumes should change like on any other volume. Only changes to size or pool metadata should be refused, and the refusal should say which volumes depend on it. Lines that name volumes blocking a missing-member removal should also name the volume the user sees, not lvm2's hidden parts.

In `DeviceCommand`, the modify-volume path fails early with `ORBK_ERR_ACCESS_DENIED` when `volume->Dependants` is non-empty or `CheckMount` objects. This happens before `CheckModifyLogicalVolumeParameter` has even decoded the request, so the code cannot know what the user asked for. A tag edit on a thin pool is refused just like a resize. No line reaches `ToolPreflight`, so the page has nothing to show. The cause is that the dependency test is simply in the wrong place and too broad.

My plan is to keep the mount check where it is and move the dependency test after the parameters are checked into `command`. There I can test `command.Mask` for `MODIFY_LV_RESIZE` or `MODIFY_LV_POOL_METADATA`. Only those bits touch what dependent volumes rely on. Everything else in the mask goes on as for any volume. An invalid request still gets 87 from the parameter check first. A valid resize of a used volume gets 5, the same code as before, so callers expecting 5 see no change. I prefer this to adding more cases to the early check, because the mask only exists after decoding.

The refusal needs a reason. I will build it in a helper that takes the group and the volume. If some snapshot segment in the group has this volume's name as its `TargetVolume`, the volume is that snapshot, and the line says which source it snapshots. Otherwise the line lists the volumes from `CLVMLauncherShell::VolumesNeeding`, shortened with `ToolPreflight::ShortList`, and says it is not resized while others are built on it. Both lines say that nothing is run and point to the system's tools. If the list is empty, the sentence still reads correctly without the parenthesis.

The names are the hard part. `VolumesNeeding` and the member-removal check both produce lvm2's internal volumes, such as a pool's hidden data or a raid image, and the user never saw those. I will add a lookup that returns the volume itself when it is visible. Otherwise it returns the visible volume whose `VolumesGoingWith` includes it, and if none does, it falls back to the volume itself. The resize line maps each dependant's name to a volume in the group and then to its visible owner. Names that match no volume stay as they are. Because several hidden parts map to one owner, both lists need deduplication with `Contains`. I will apply the same mapping in `CheckMissingRemoval`, where `users` currently collects `lv->Name` directly. The owner search walks every visible volume's parts, which is quadratic, but groups are small.

Some edge cases need care. Snapshot names are compared through `FixedText(..., 124, 123)`, as elsewhere. The snapshot search should stop once a reason is set, so only the first match is reported. A mounted volume still fails at `CheckMount` before the parameter check. The raid stripe-step refusal elsewhere follows the same pattern of giving a reason, so these lines should read the same way.

Tests should confirm several things. Adding or removing a tag on a snapshot origin and on a thin pool succeeds. Resizing the origin returns 5 with a line naming the snapshot by its visible name. Resizing a snapshot's store returns the "is a snapshot of" line. Resizing a thin pool lists its thin volumes once each. A pool metadata change on a used pool is refused the same way. A missing-member removal blocked by a raid or thin pool names that raid or pool, not its hidden images or data.